The cue list command line tool's `build` command should refuse a bad JSON description clearly. Today an input that is not an object, is nested too deeply, has a non-array "cues" or a non-object cue, or holds a field of the wrong kind or out of range (fractions, strings, null, huge numbers) may be silently coerced into some value. Each of these should exit with 1, print a message naming what is wrong and which cue, and write no file. Both `build` and `dump` should also refuse a file name that is not valid text, so nothing is read or written under a replacement name.

Only the existing `dump` check on "ok.MVL" tells me what the tool does today: default fields come back as numbers such as `fadeOut` 5000 and an empty `id`. I still need to read how `build` turns JSON values into record fields. My guess is that it uses `toInt()` or `toDouble()` with defaults. That would let `"channel": "1"`, `null`, `0.5` or `1e300` become 0 or a clamped value with no warning, and it would let a top-level array or a plain string parse into an empty list. That is the failure to fix: the user gets a cue list that is not what they described and no sign that anything went wrong.

Every field gets an explicit check and a message that names it. The type alone is not enough, because JSON numbers arrive as doubles. `9223372036854775808` does not fit in a signed 64-bit integer, and `2147483648` fits in 64 bits but not in a signed 32-bit `pan`. So for each field I check that the number is whole and inside the field's own range. The signed fields `channel`, `volume` and `pan` run from -2147483648 to 2147483647. The unsigned ones, `fadeIn`, `fadeOut` and `lastCueNumber`, run from 0 to 4294967295, so -1 and 4294967296 are refused. `flags` and `reserved` must be whole, and 255 must be accepted for `reserved`. Text fields such as `id` and `path` must be strings. The message numbers cues from 1, as in "cue 2 must be an object.", because that is how a person counts. A document that fails to parse, whether empty, a bare string or nested a hundred thousand levels deep, gets one plain message: "is not a cue list description". An array at the top gets "not an object", so a near miss is told apart from garbage.

The deep nesting case matters most. I rely on the JSON parser rejecting it rather than recursing without limit, and the test pins that the tool exits 1 instead of crashing. If the build fails, no output may exist at all, not even a partial one. The test checks that "o.MVL" is absent after every case.

File names are the second gap. Qt decodes argv into QString, and bytes that are not valid in the locale's encoding probably become replacement characters. Encoding that name back gives a different path, so `build` would quietly create a file under a name the user never typed. The fix is to compare the decoded argument, encoded again, with the raw bytes, and refuse with "not valid text" when they differ. This check applies to `dump` too, so a missing-file message does not hide the real cause. The test cannot pass raw bytes through QProcess arguments, which are text. It runs `/bin/sh` with `printf 'b\351.MVL'` instead, then checks that the folder holds only "ok.json" afterwards.

Finally, the accepted ends of each range must still round-trip through `build` and `dump`. The test writes `channel` at -2147483648 and `fadeIn` at 4294967295. It reads them back with `toInteger()`, because `toInt()` would lose the unsigned top value. This test file also needs QDir for the folder listing.